Reading a plain number such as "0.1", "9007199254740993" or "-0" should give exactly the double the C library gives in the "C" locale. Any difference in the last bit, or a lost negative-zero sign, changes values silently when data is read and written back.

NumberText::Parse accepts either a point or a comma as the separator, and the existing ParsesEitherSeparator test only checks results with EXPECT_DOUBLE_EQ. That check allows a few ULPs of error, so a conversion that builds the value by hand and rounds more than once would still pass. I need to look at how Parse turns digits into a double. The hard inputs are long digit strings, exact ties between two doubles such as 2^53+1, and very small fractions, because those are where a naive accumulation misrounds. It is simpler to make Parse match strtod than to keep checking it against hand-written constants.

The test should use std::strtod as the reference and compare with EXPECT_EQ, so it pins the exact bit pattern. Since -0 == 0 compares true, the test also has to check std::signbit. The inputs should cover a point at either end ("5.", ".5", "-.5"), leading zeros, twenty- and twenty-one-digit integers and the seventeen-digit "2.2250738585072014". strtod depends on the current locale, so I need to make sure this test runs in "C" and that earlier tests do not leave a comma locale set. Separately, CSobrelApp::FormatNumber now calls the shared column number formatter instead of repeating the grouping logic.